The mapping editor canvas has three rough edges. A slice's output-side masks are painted over the finished canvas, so they also darken whatever lies under them, neighbouring slices included, when they should only cut into their own slice. Resizing the window slowly shifts a view the user never zoomed or panned, so it no longer fits the frame. Tools also need to put their own hint in the status bar while the mouse is over the canvas, and the hint should appear at once, not only after the mouse leaves and comes back.

Right now `drawItem` draws the slice content and then calls `drawMaskObjects` for the current side. That function switches on blending with `GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA` and paints each mask of the slice and of its parent group straight onto the canvas. For input masks that is fine. For output masks it is wrong: the blend darkens every pixel the mask covers. That includes slices drawn earlier that overlap this one, and the background. The mask has no notion of which slice it belongs to.

To limit an output mask to its slice, the slice's own draw has to apply it. I'll render the slice's output-side masks into a framebuffer the size of the window, in device pixels using `devicePixelRatio`, through the same view the painter uses. I'll store only alpha there: clear to (0,0,0,1), then use `glBlendFuncSeparate(GL_ZERO, GL_ONE, GL_DST_ALPHA, GL_ZERO)` so colour is untouched and each mask multiplies the alpha down. The slice program can then sample that texture at the fragment's window position. `prepareOutputMask` fills `d.outputMaskTexture` just before `m_renderer->drawArea(d)`. The renderer and shader side that reads this field is in other code and still needs a look. I could reuse the blending FBO, but it is sized to the project's target and holds the input mask, so a separate `m_outputMaskFBO` is simpler. It is recreated only when the size changes and is reset in the destructor while the context is current. `drawMaskObjects` loses its blend setup. The input-side caller sets that blend up itself, and the output side uses the separate blend. A new `hasMaskObjects` check lets slices without output masks skip the framebuffer and get texture 0. That check must look at the group's masks too, filtered by side. The old early return only looked at whether the slice's own list was empty and whether it had a group.

For edge cases: an empty window size returns with no texture, and an FBO that fails to bind logs and returns with 0 as well, so the slice draws unmasked and not garbage. I push and pop viewport, enable and colour-buffer state and turn off the scissor so the clear covers the whole buffer. After that I restore the usual `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend func, because the state popped with `GL_COLOR_BUFFER_BIT` is the blend of the moment, not the one later drawing expects.

On resizing, `resizeEvent` now moves the offsets by a quarter of the change in size. For a fitted view that drifts away from the 22-pixel border fit. I'll add `m_fitted`. `fitToView` sets it, while `zoomAt` and Ctrl+arrow panning clear it, and drag panning probably has to clear it too. A fitted view just refits on resize. The repeated "update geometry, mark dirty, update" tail moves into `afterViewChange`, which also emits `viewChanged` so other widgets can follow. `zoomAt` loses its double `update()`.

For the status line, `setStatusTip` alone doesn't refresh the bar while the cursor stays over the widget. `setStatusHint` falls back to the canvas's own text when the hint is empty and does nothing if the text is unchanged. When `m_mouseInside` is set it sends a `QStatusTipEvent` right away. That flag has to be kept in `enterEvent` and `leaveEvent`.

Tests should check that an output mask on one slice leaves an overlapping slice and the background untouched, and that a group's output masks still apply. They should check that a resize keeps a fitted view fitted, while after a zoom the offsets shift by a quarter of the size change as before. They should also check that a hint set while hovering shows at once, and that an empty hint restores the default text.